Several places build strings by putting a string literal in front of a `std::string` with `+`, or by adding such a temporary with `+=`. This pattern probably draws compiler or lint diagnostics in an optimized build, and the noise hides real warnings. I want these spots to build cleanly while producing exactly the same text as today.

In `currencyText`, when `platform::format::currency` returns an empty string, the fallback is `"$" + std::to_string(...)` of the truncated value, or 0 if the value is not finite. In `buildFundStatement`, the address is built with `+=` of `"\n" + city`, `", " + state` and `" " + postcode`. Each of these creates a temporary by prepending a literal. That is probably what the toolchain flags; some compilers warn about this pattern, sometimes falsely. I will switch to building from a `std::string` and chaining `append`, so no literal-plus-string temporary remains. I considered suppressing the warning, but that would also hide real cases. The long fund statement builder and the tests use the same pattern, so they get the same rewrite, including the `fs::path` joins and `SCOPED_TRACE` messages.

The output has to stay byte-for-byte the same. That means the `$` prefix on the fallback and the street, newline, city, comma, state, space, postcode layout. A test should check that the address has this shape and that non-finite input to the fallback still gives "$0".